Fitted coefficients should become the nearest value the transducer's float format holds exactly (24 significant bits), not the truncated value its encoder gives. Today only the set-generation tool rounds this way, privately. Model code that fits a user table needs it too.

Today EncodeDeviceFloat truncates. Rounding to the nearest representable value lives only in the tool's local AsDeviceFloat. It takes frexp of a long double, rounds the mantissa scaled by 2^24, rebuilds the value with ldexp, and encodes and decodes it. If encoding fails it returns the input unchanged. Its two success branches both return the decoded value. I want one shared routine next to the encoder and decoder, so that a table fit in the model can quantize the same way. That makes what the fit verifies what the device evaluates. The tool's version then becomes a thin cast-and-call.

I'm making the failure path return NaN rather than the unsent value, so a fit can't verify a coefficient the device never receives. Non-finite inputs pass through untouched. The frexp now runs on a double, since the tool casts first. The tests should pin down several cases: exactly representable values round-trip unchanged; a value just past the halfway point rounds up where truncation would not; a mantissa that carries to the next power of two; magnitudes below 2^-127 come out as 0; infinities and NaN pass through; an input the encoder rejects yields NaN.